When a database's shared-memory index log file exists but this process may not read it because of permissions, the stray-log-file report gives the same generic verdict it uses for other problems. Users need to see that permission was denied, with the system's error text, so they can fix ownership or mode instead of suspecting corruption.

FindStrayLogFile walks each log kind, asks LogFileVerdict to judge it, and passes a lambda that calls LookAt, possibly several times with a short usleep between tries. Only the verdict string comes back. The LogLook result, with its found state and errno, is thrown away, so a WalIndex file that is Unreadable because of EACCES or EPERM reports as generically as any other bad file. I keep the last LogLook the lambda returns and check it after a non-empty verdict. If the kind is WalIndex, the file is Unreadable, and the error is EACCES or EPERM, I return a StrayLogFile built from std::strerror with a third field set to true, so callers can tell a permission problem apart. Every other case keeps the existing verdict.

I use the last look rather than the first because retries exist to let another process's transient state pass. StrayLogFile needs that extra boolean member, and its callers probably need updating to use it. Tests should pin down that an unreadable WalIndex with EACCES or EPERM gives the strerror text and the flag, while other errnos and other kinds behave as before.